The fade command's option handling for timing, reporting, help and version lives entirely inside the fade front end's argument parser. That includes the list of known options, what each one does, and the rule that --verbose and --quiet exclude each other. Any other command wanting the same flags would have to copy it. The timing-options code should own the whole set, so that another front end can take the same options with identical behaviour and messages. vantrel-fade's command line must not change.

Today the timing-options file exposes isFadeTimingOption and readFadeTimingOption. parseFadeArguments holds its own static table of known options, and its take lambda handles --help, -h and --version by setting a local FadeRequest. It sets options.verbose or options.quiet itself and delegates only the four timing options. After readOptions it returns early for Help or Version, then rejects verbose together with quiet. Only the timing part is reusable, so a second front end would have to copy the rest. isFadeTimingOption appears unused by the parser, but I still need to search the project for any other caller before I remove it.

I want the table, kFadeOptions, to live beside the parsing code, along with a takeFadeOption that does everything the lambda did, and a checkFadeReporting that does the exclusion check. Help and version can't write into a FadeRequest, because that enum belongs to the fade front end. So I'll add a FadeReporting struct with verbose, quiet and an Asked state of Run, Help or Version. FadeOptions will inherit it alongside FadeTiming, which lets the caller pass options for both references. readFadeTimingOption then becomes internal, in an anonymous namespace. The timing_options header has to declare FadeReporting, OptionTaken, KnownOption and the new functions. It also needs to include what common/options.hpp provided, which is probably why that include leaves the source file.

The order of things must stay exactly as it is. Help or version finishes parsing, and the early return still happens before the verbose/quiet check, so "--help --verbose --quiet" still prints help. The existing fade parser tests should pass unchanged. I'd add direct tests of takeFadeOption: it returns Finish with the right Asked value for -h and --version, Next for the flags, and Refused with the "invalid --steps ..." problem text. I'd also test that checkFadeReporting gives the same exclusion message.